Every XML file the program reads (settings, parameters, project tables, SCL) should go through the one strict reader, so the editors, the compiler and zentar-cli see the same rows and refuse the same files. Today the reader cannot walk a large file's elements without building lists, has no size bound per kind of file, and each caller words its own message for a file that doesn't start with its root element.

Right now Load_File reads the file with Read_File and parses it. Callers get children either one by name through Child_Element or all at once through Child_Elements, which builds a vector. For a big SCL file I want a walk that allocates nothing, so I am adding First_Element and Next_Element. They follow first_child and then next through the node block and skip anything whose kind isn't Element. First_Element returns an empty node when called on a non-element, and Next_Element returns one when called on an empty node. Next_Element only uses next, so on a top-level node it walks top-level siblings too, which is fine.

Load_File takes a max_bytes argument. Its default is the project-file limit, so existing callers still compile. For now the argument is explicitly unused in this body, and I still need to decide whether Read_File enforces it or a later step does. The shared Not_Root_First_Error puts the path first and explains that the file reads as empty. That way every reader that checks Begins_With_Root gives the same wording. Tests should check that comments and texts are skipped between elements, that the walk ends with an empty node, that First_Element on a text node is empty, and that the error message starts with the path.